A rich text area becomes unusable when it holds one very long paragraph, such as a pasted line of hundreds of thousands of characters or an opened RTF document with a huge paragraph. Qt lays out a whole block in one go, so showing even a screenful stalls. Such text should display promptly. The plain text, undo/redo, and the saved rich text (one paragraph, with its alignment and indent) must stay exactly as they were.

Today the area handles two of Qt's layout costs. Runs with no break point get zero-width soft breaks every kSoftBreakEvery characters, marked with kSoftBreakProperty and left out of the text. insertInPieces does this for inserted text through insertExactText, and addSoftBreaks does it for a loaded document. A block itself can still grow without limit, though. Qt lays out the whole block when any part of it is shown, so a long line of ordinary words remains slow even with spaces in it.

My plan is to split long blocks with soft block breaks. These are real block breaks whose character carries the same soft-break marking, so breakBefore yields no line break for them, softBreaks reports them, and removing soft breaks joins the blocks again. In insertInPieces I insert one after a piece whenever from has not reached the end of the text and the current block has grown past a new limit, kSoftBlockEvery, set at 64K characters. For loaded documents, addSoftBreaks takes this limit as a third argument and splits each long block after a break point, working from the last split back so that earlier positions stay valid.

The inserted block has to continue the paragraph visually, so it drops the top margin and first-line indent. That means the saved RTF must restore the original paragraph format; this still needs a look. A test should paste a long line and check the block count, the exact text, and undo/redo. It should also load a centred, indented paragraph and confirm the saved RTF has two blocks with the same alignment and a text indent of 20.